Loading a large telemetry log file cannot be stopped once it starts. The window shows progress while the read runs. A user who opens the wrong multi-megabyte file, or who does not want to wait, has no choice but to sit through the whole read and then live with the result replacing what was loaded before.

A load should be stoppable part-way. A stopped load must leave the current data and selection exactly as they were. It must report that it was cancelled rather than reporting an error, and it must not raise the usual after-load notice.

Right now scanStream reads the file in blocks of blockSize and feeds each block to the FrameLineScanner. After every full block it calls a void progress callback. LoadTelemetryFile uses that callback only to pass bytes-read and the total size to LoadFeedback::progress. There is no way back from the window into the loop, so the read always runs to the end. LoadResult can only express success or an error string.

The smallest path reuses the per-block callback. I'll change it to return bool, where false means stop after this block, and record that in StreamScan as a new flag. On the feedback side I want a separate virtual query, cancelRequested, that defaults to false. That way existing feedback implementations keep working, and progress stays a plain report. LoadTelemetryFile's lambda reports progress and then returns the negation of cancelRequested. The read stops only between full blocks, and a file shorter than one block never asks. That's acceptable because such files load quickly anyway.

When the scan is stopped I still close the file, finish the scanner and call loadFinished so the window can tear down its progress UI. I then return a fresh LoadResult with cancelled set, before the read-error check and before anything touches the store. ok() has to become false for cancelled results, and error stays empty.

The test should build a file a few blocks long and stop after one progress call and after three. For each run it checks that the store matches a snapshot taken beforehand, including SelectedChannel. It checks that the events are started, N progress calls, then finished, with no after-load event, and that the last progress value equals N times ReadBlockSize. A run that never cancels must still complete normally.